Appending to the list is still slower than it should be in tight loops. Every Add, even on a plain unsorted list that allows repeats, has no kept items and no change handlers, goes through several separate checks, always calls the before- and after-change notifications, and copies the value before it is stored. The common append should be as cheap as a raw array push. Everything else (sorting, duplicate filtering, handlers, growth) must behave exactly as it does today.

Today Add sends the list to AddAnyCase when bSorting is set, bRepeat is off or bKeepItems is on. Otherwise it copies value into a local, because value may live in this list's own buffer and Grow may move that buffer. It grows if FCount equals FCountMax, then calls FireBefore, updates FCountInit, stores the element, updates FCount, and calls FireAfter. So every plain append pays for a copy, a possible growth check and two notification calls, even when OnBeforeChange and OnAfterChange are empty.

I want one combined test for the plain case. It covers no sorting, repeats allowed, no kept items, neither handler set, and index below FCountMax. I'll combine the flags with non-short-circuit & so the compiler gives one branch, not a chain. When that test holds, nothing can move the buffer, so I can store value directly with no local copy and skip both Fire calls. Every other case, including a full buffer, goes to AddAnyCase. That function already takes its argument by value, so it keeps the copy-before-grow guarantee. I'll mark it noinline so the fast path stays small enough to inline at call sites. I'll index Data with the count cast to unsigned, because I expect that keeps the count load a plain 32-bit one that store forwarding can serve from the previous append. I'll still set FCountInit before the store so scratch slots from later moves don't overlap the new slot.

I need to confirm that AddAnyCase grows and fires the notifications correctly on its own. Tests should cover several things. Appending past capacity, where the fast path must fall back. Appending an element of the same list, both at full capacity and below it. Handlers still firing when they are set. Sorted and no-repeat lists staying correct.